Saved state, typed parameter text and pasted slider values can give wrong values when a number has a very long exponent. JUCE's reader keeps the exponent in an int that is too small for it. Such numbers should read as what they mean: infinite, which the state reader skips, or zero.

Today StateDocument::read turns each param's val attribute into a number with getDoubleValue, casts it to float, skips non-finite results and clamps the rest to 0..1. Parameter::getValueForText, when it has no textToValue, and Slider::parsePastedValue use JUCE's parsing in the same way. The flaw is the exponent: JUCE holds it in an int, so an exponent with more digits than that int can hold does not read as the out-of-range exponent it is. A value like "1e999222222222222222222" should overflow to infinity and be skipped, and "1e-999222222222222222222" should underflow to zero. I don't want to patch this check by check, so I'll put one shared reader in the parameters code. It matches JUCE everywhere else, so ordinary numbers, "nan", "inf" and junk text read the same as before, and the three call sites switch to it.

The edge cases need care. Leading zeros in an exponent are not significant digits, so "2e00000000000000000000" is just 2 and clamps to 1. Only the first exponent counts. The reader tests should pin both points, and also a check that the reader agrees with getDoubleValue on normal inputs. The state test should check that a huge positive exponent leaves Mix at its default while a huge negative one sets Bypass to 0.